The menu wrapper is a separate hand-written class that duplicates the ownership logic of the existing owned-handle template used for GDI objects and icons. Menus should be owned and released the same way as those handles, so the RAII code lives in one place and behaves consistently. Existing callers of the menu type should keep working unchanged.

Right now TMenu is its own class. It holds an HMENU, default-constructs to null, takes a menu explicitly, deletes copy, and on destruction calls DestroyMenu if the handle is non-null. Its move assignment swaps, so the old menu gets destroyed with the moved-from object. TOwnedHandle already does the same work for HGDIOBJ with DeleteObject and HICON with DestroyIcon. DestroyMenu has the same BOOL WINAPI (HMENU) signature, so it fits the template's Release parameter directly. The simplest fix is to delete the class, alias TMenu to TOwnedHandle<HMENU, DestroyMenu>, and widen the template's comment to say it covers menus too and that destroying a menu also destroys its sub-menus. That avoids a third near-identical wrapper.

Callers rely on Get(), the explicit HMENU constructor, and move semantics. I still need to check that the template provides the same interface and the same null check in its destructor. Any use of other TMenu members needs a look. Each call site should compile as before, and a menu should still be destroyed exactly once after a move.